The play-frame benchmark only measures a frame in a window as large as the playfield. Players who use the game's default full-screen mode on a 1920 x 1080 desktop take a different path, because the present has to scale the page up to the screen, and that cost is never measured. I want the benchmark to be able to run the same frame full screen, chosen from the command line with `--full-screen`. Its output should say which mode was timed. Any other unrecognised argument should produce a usage message, not be silently ignored.

Today `PlayFrameWorld::Start` sets up the harness, switches to the host devices, and starts loading the ten-car train. It never touches the display preferences, so the window stays playfield-sized. `main` hands `argc`/`argv` to `benchmark::Initialize`, which probably strips the flags it knows. After that it sets the offscreen video driver when there is no display. It then prints a one-line summary of the train and the belt, hooks swap counting, and registers the benchmarks. Nothing lets me pick full screen, even though that is the game's own default, and the scaling step in the present is exactly the part I want timed.

I'll add a boolean parameter to `Start`. When it is true, I set the "Display"/"FullScreen" preference to "1" right after `UseHostDevices` and before `StartLoading`. That way the window is created the way a player's full-screen game would create it, and I reuse the game's own preference path instead of resizing the window myself. The flag is parsed after `benchmark::Initialize` has taken its options. Any remaining argument that is not `--full-screen` gets a usage line and exit code 2, so a typo can't quietly produce a windowed run that someone mistakes for a full-screen one. Repeating the flag does no harm. The summary line gains a clause naming the mode, so the recorded results show what was measured.

Some things still need a look. Whether the preference is read when the window is opened, or only at some later point, decides whether setting it before `StartLoading` is early enough. Under the offscreen driver, the 1920 x 1080 desktop depends on what that driver reports, so the full-screen run there may not match a real desktop. A test should check three things: without the flag the behaviour and output match today's apart from the "in a window" clause; with it the summary says full screen; and an unknown argument exits with 2 and the usage text.